Every repaint of the rotated image on the Qt display converts the whole DIB and its mask into a fresh image, even when the picture has not changed since the last paint. In region display mode on a plain-pixel screen, the region is also rebuilt on each paint. Repeated repaints such as scrolling, exposure and animation of other widgets are needlessly expensive. A canvas should be able to reuse what it built from an unchanged picture.

Right now `Canvas::drawDib` takes the image and mask as two bare spans. A canvas cannot tell whether the bytes are the same as last time, so `QtCanvas` calls `dibToImage` on every draw. I want to bundle the image, the mask and a stamp into one value, `DibPicture`, and pass that to `drawDib`. A stamp names the content, and stamp 0 names nothing, so it is never cached. I prefer a stamp to hashing the bytes, which would cost a pass over the data on every paint. I also prefer it to comparing span pointers, because the buffers can be rewritten in place without moving. The component draws a new stamp from a process-wide atomic counter whenever FRotated or FMask change, which happens in ExecuteDimension and in writeRotated after paintBackground. The counter being shared means two components never collide in one cache. The old FRegionCache goes away.

The signature change touches every override, including BitmapCanvas, the recording test canvas, QtCanvas and the test call sites. QtCanvas takes an optional cache pointer and keeps one entry, replacing it when the stamp differs. In region mode on a plain-pixel mapping, the mask already keeps exactly the region's pixels, so I can draw through the mask and skip paintClipped there. Printers and scaled mappings still clip. Tests should check three things: an equal stamp reuses the cached image, a new stamp rebuilds it, and stamp 0 always converts.